The fake data feed in the sequencer engine test harness is only safe when everything runs on one thread. The real-time tests need the engine's playback thread to issue data requests while the test thread plays the main window and answers deferred requests. Today both threads touch the feed's call log, pending flag and saved answer with no synchronisation, so these tests can race or report flaky results. The feed should tolerate concurrent use from the engine and the test. It should still be resettable between tests, and the single-threaded tests must keep behaving exactly as before.

Right now FakeFeed is a plain class. Its static Request forwards to Handle, which appends (mode, time) to calls. For a deferred request (kDataDeferred) it records pendingTime and sets pending, but only the first time. For kDataCollect it hands back the saved bytes, buffer and result, then clears them. Any other mode builds a chunk directly. Answer plays the main window's reply to 0x404: it logs a kDataPrefetch call, builds the saved result from pendingTime, and sends kSqDataReady through Engine::ChangeState. The harness's Reset rebuilds the feed by assigning a fresh FakeFeed().

When Handle runs on the engine's real-time thread and Answer or a pending check runs on the test thread, the vector push_backs, the saved fields and pendingTime are all shared with no lock. That is a data race. So I'm putting a std::mutex inside the feed and having Handle take it for its whole body. Answer takes it only while it logs the prefetch and builds the saved result. I'm also making pending a std::atomic<bool>, so the test thread can poll whether a deferred request is waiting without taking the lock.

The scoping in Answer matters. ChangeState with kSqDataReady very likely makes the engine collect the answer, and that comes back into Handle with kDataCollect, possibly on the same thread. The mutex is not recursive, so holding it across ChangeState would deadlock. The lock therefore has to be released before the command goes out. A recursive mutex would hide this but would also hide ordering bugs, so I prefer a narrow lock scope.

A mutex cannot be copied or assigned, so `feed = FakeFeed()` in Reset no longer compiles. Instead the feed gets a method that clears everything under the lock. It has to restore the same defaults the member initialisers give: chunkTicks back to 192, endTick to 0, an empty song and call log, pending false, failNext 0, and the saved bytes, buffer and result back to 0, 0 and -1. memory is not touched there. Reset probably reassigns it afterwards, but that needs a check so stale pointers don't leak between tests. Because Handle and Answer now carry the locking, I'm moving Build and pendingTime_ into the private section alongside the saved fields, so nothing outside can reach them unlocked. I'm also adding a threadSafe field. It is initialised to false and exists only to document that the real-time tests rely on the locking.

One edge case stays unlocked. Tests that read calls, song or failNext directly are not protected. Those reads should happen only after the engine thread is stopped, or before it starts, and I should look over the existing assertions for that. The check on pending in Handle and the write to pendingTime_ both happen under the lock, so a second deferred request still cannot overwrite the first pending time.

For tests, the existing single-threaded cases should pass unchanged, because the logic of Handle and Answer is the same apart from locking. A real-time test should cover the engine thread issuing deferred requests while the test thread waits on pending and then calls Answer. It should check that the call log ends with the expected deferred, prefetch and collect order and that no deadlock occurs. Running it under a thread sanitizer would be the best way to confirm the race is gone.